Clock-style durations, a stretch of time left and a break's length, are each formatted by their own hand-rolled snprintf code. They duplicate the shared show-time formatter. They should come from the one shared formatter, giving "m:ss" under an hour and "h:mm:ss" from an hour on, so the forms cannot drift apart.

Duration takes the ceiling of the non-negative seconds less 1e-9 as a long long. It writes "h:mm:ss" when that is 3600 or more, and "m:ss" otherwise. The other file's Length does the same for an int. FormatShowTime already has a WholeSeconds form that floors the magnitude and writes "m:ss", but it never switches to hours. So I add a WholeHours form to TimeForm. It shares the WholeSeconds path and uses the three-field format once whole reaches 3600. That way hours stay opt-in and callers of WholeSeconds see no change.

Duration keeps its own ceiling and clamp at zero and passes the already-whole value in. The floor inside FormatShowTime then leaves it alone. Length passes its int, which converts to double exactly. Beyond the old code, FormatShowTime probably adds a sign and caps the magnitude at 1e12. Neither matters for these callers, though the sign handling for negative Length input still needs a look.

Tests should pin 3599 to "59:59" and 3600 to "1:00:00". Duration of 1.2 should still round up to "0:02". A negative Duration should print "0:00".